The column-table names (the number column and its name, the file-name column, the column limit, the table type, the sheet finder) are written inconsistently across the list-file code. Some places write them bare, for example `kNumberColumn` in the list writer and `kNumberName` in the sheet finder, while others spell out `list_file::`, sometimes within the same function. This reader also pulls a couple of them in with using-declarations. I want each of these names written one way everywhere, so readers don't wonder whether the two spellings mean different things, and so the scoping of these names can change without touching every use. Behaviour must not change.

This reader builds the column table in two ways. `listFileEntries` walks the defined names of an existing list file. It skips the number column's name, drops `kFileNameColumn` when its range lies off the list's own sheet, and orders the entries by column. `templateEntries` walks a template's workbook-level names, skips the number name, and adds the file-name column when the template lacks one. Both feed `readColumnTable`, which the public `ReadListFileColumns` and `ReadTemplateColumns` wrap. Throughout, the shared constants and types are reached as `list_file::kNumberName`, `list_file::kFileNameColumn`, `list_file::kNumberColumn`, `list_file::ColumnTable`, `list_file::ListSheet` and `list_file::FindListSheet`. There are also using-declarations for `kMaxColumns` and `kNoNumber`.

The neighbouring code already reaches some of these names bare. The list writer uses `kNumberColumn` bare but `list_file::kFileNameColumn` qualified. The sheet finder uses `kNumberName` and `kNumberNameSavedElsewhere` bare but qualifies `kFileNameColumn` in the same initializer list. So these names are probably reachable unqualified from the enclosing namespace, and the `list_file::` spelling is leftover. I am taking the plain unqualified name as the single spelling. I will write every use that way and drop the `list_file::` prefix and the two using-declarations here. If `list_file` is being folded away, those using-declarations would stop compiling. If it stays, they are redundant with the bare uses. Whether `kMaxColumns` and `kNoNumber` are used elsewhere in this file still needs a look. Wherever they are, they must still resolve once the declarations are gone.

I considered the opposite direction: qualify everything with `list_file::` everywhere. That would touch more lines across more files, including the places that already read cleanly. It would also tie every caller to one namespace name. Writing the names bare keeps call sites short. Where each constant lives then becomes a question for its header alone.

The risk is name lookup. If a `kFileNameColumn` or `ColumnTable` exists both inside `list_file` and in the enclosing scope, the bare use could become ambiguous or quietly bind to the wrong one. I need to confirm there is exactly one declaration of each of these names. The public functions need the same care. The declarations in the reader's header must switch to `ColumnTable&` together with the definitions here. If only one side changes and the two resolve to different types, the result is a new overload and an unresolved symbol at link time rather than a compile error. The `pastTheGrid = nullptr` default stays on the declaration only. Other qualified uses need the same treatment so no mixed spelling survives: the list writer's loop bound and comparisons, the sheet finder's wanted list, and `ListContext`'s `columns` member and `listFileName` default. The rest of the project still needs a search for any remaining `list_file::` references.

Nothing about behaviour should move. `kFirstListColumn` stays one past the number column. The exchange sort, the sheet-level-copy filter and the template's appended file-name entry with zero key, row and column are untouched. The only edits are spellings.

A test should pin the outputs rather than the spelling. Reading an existing list file should still yield the same column order without the number name. A copied list sheet with sheet-level names should still neither add nor displace columns. A template without the file-name name should still get it as the first entry. Names past the grid should still be reported through `pastTheGrid`. The existing tests for both readers should pass unchanged, and a full build plus link confirms the header and definitions agree.